Several tests work out their expected frame counts and frame times by calling the same exporter routines that produce them. If that arithmetic is wrong, the tests agree with it and still pass. I want the tests to check the exporter against numbers worked out another way, and to pin the routines themselves to known values: rounding, the never-zero case, ties and long animations. I also want the tests to state plainly how the hold lengthens an animation. The frame count and frame timing decide how long every exported file lasts, so a silent error here would reach every format.

The canvas test that checks frame times compares the count from `finish` with `framesFor(charged, 100ms, 30)`. The export-tool and file-format tests likewise use `framesFor` to get the count and `frameStart` to get the end time of the last decoded frame. The timeline test checks `stored.back().end` against `frameStart(14, 60, 100)`. Each of these asks the exporter's own integer arithmetic what the answer should be. An off-by-one in the ceiling, or a rounding slip in `frameStart`, would change the code and the expectation together, and nothing would fail.

I see two complementary fixes. First, I add test-side helpers, declared next to `callsShownBy`, that compute the same quantities in a different way. `framesCovering` takes a length and an fps, applies a long-double ceiling of length times fps over a second, and clamps the result to at least one. `frameTime` applies `llround` to index times units over fps. They are deliberately independent of the exporter, so the two sets of code check each other. The integration tests switch to these helpers. The frame count there is now expressed as the frames covering drawing plus hold, instead of being passed as drawing and hold separately. I could have hard-coded every expected number in the integration tests, but the drawing's charge depends on the recorded calls, so an independent formula fits better there. Where the inputs are fixed, as in the timeline test, I write the literal 23 and a short comment explaining it.

Second, `framesFor` and `frameStart` get a direct test with literal values. For counts, zero length still gives one frame. Exactly 33,333,333 ns at 30 fps is still one frame, and one nanosecond more makes two. 900 ms plus 100 ms at 30 fps is exactly 30, and one extra nanosecond of hold makes 31. 40 ms and 41 ms at 25 fps land either side of the boundary. Ten minutes at 60 fps gives 36000, which checks that the integer products don't misbehave at realistic lengths. For times, the cases are 33 and 67 ms at 30 fps, a 62.5 tie at 16 fps that must round up to 63, units of a hundredth for the GIF-style timeline, and 36000 frames ending at 600000 ms.

The canvas needs its own pinned behaviour for the hold. The setup is five calls of 30 ms at 10 fps, so the drawing ends at 150 ms. The last call is first visible in frame 2, which begins at 200 ms, so even a zero hold gives 3 frames, matching the existing no-hold test. A hold of 50 ms or 150 ms still gives 3. A hold of 151 ms gives 4, 250 ms gives 4, 251 ms gives 5, and 1850 ms gives 20. These cases show that the hold counts from the end of the drawing, not from the frame that first shows the finished drawing. They also show that a frame beginning before the hold ends is kept whole. I check `writer.finishedWith` as well as the return value, so the writer is told the same count.

The interesting edges are exact frame boundaries, because a ceiling that includes the boundary would add a spurious frame. The others are the minimum of one frame, half-unit ties in rounding, and large indices. The floating-point helpers could in principle drift at boundaries. For the values these tests use, long double has precision to spare, but the literal tests are what truly anchor the behaviour.

Outside this file, the helpers need a declaration and a definition in the shared test support, which also needs `<algorithm>` and `<cmath>`. The export-tool and file-format tests must move to the new helpers. I'd probably also check whether any other test still derives its expectations from `framesFor` or `frameStart`.